When the program ends while a long copy is still being aligned in the background, that test stays in the history without its right/wrong/missing counts or per-character statistics, and nothing ever fills them in. Records and character figures then leave it out indefinitely. On the next start, such tests should be scored without blocking the window, and the record should then show them.

Today the history stores a test first and fills in its counts later through SetAligned(nId, counts, chars) once the background alignment finishes. A killed run leaves rows whose right_count is NULL, and no code comes back to them. I need three pieces in the history class. The first finds those rows, ordered by id and with sent and typed text, since alignment needs both. The second computes the AlignCopy result and CharStatsOf for each. The third writes them back by looping over the existing per-test SetAligned and reporting whether every write succeeded. I keep the computation static and free of the database on purpose. Alignment of a long copy takes seconds, so the application can run it through QtConcurrent while the query and the writes stay on the thread that owns the connection. The alternative, doing all of it inside one method, would either block the window or touch the connection from another thread. Unaligned returns empty when the history is not open, so the caller just returns.

Elsewhere, OpenHistory calls a new ScoreUnaligned that watches the future, stores the results, and refreshes the record. The test should check that only the one pending test is picked up, that afterwards nothing is pending, and that right + wrong + missing equals nSent from a fresh alignment. It should also check that the character stats cover each distinct sent character. I am also making the kill test stop after a count of commits rather than after a wait, so a slow machine does not make it flaky.